A project has no notion of unsaved work. After a session is opened or saved, nothing records whether the user has since changed anything, so the main window cannot show a dirty marker, and later features such as prompting before close or autosave recovery cannot tell changed projects from clean ones. Wanted: every project knows whether it differs from its session file, becomes clean on save and on open, and has a displayable title (the file's base name, or the project name if unsaved, plus "*" when modified). Listeners get one notification whenever that title changes.

Today a Project carries only its file name in Internal. SaveSession writes the file and calls SetFileName. OpenSession makes the object itself with element->CreateObject under the model root, casts it, deletes it if a registered "project" class made something else, then sets the file name and calls project->Read. No modified state exists, SetFileName emits nothing, and a project has no title to show.

Marking changes inside each setter would touch every object class. So I want to hear the default model's own signals: object created, property changed, object modified, and objects deleted. For each I walk up from the object through GetParent until I reach a Project, and call SetModified(true) on it. One listener for the whole process is enough. It is created lazily by the first Project constructor through a function-local static and never freed, so it outlives the models. A listener for each project would have every project inspect every signal for nothing.

The walk has edge cases. A brand-new Project should not count as work, so creation marks only when the created object is not a project. Property names starting with '@' are probably UI state, for example the bold "@Font" a document label gets when it becomes active, and these must not dirty anything. "@Parent" is the exception, because reparenting is a real edit. A rename of the project itself also changes its title, so I emit OnTitleChanged for "Name". For deletion, the objects are still in the tree when the signal fires, and the first one is the top of what goes, so I mark from its parent. If that is the project being deleted, the walk reaches the root, finds no project, and marks nothing, which is right. Objects outside any project end the walk the same way.

Loading a session creates and sets a great many things, and that must not leave the project dirty. The tracker bails out while SessionReading::Get() is set. This is also why OpenSession stops building the object itself and hands the element to the reading guard: SessionReading gains ReadProject, which does the create, cast, delete-on-mismatch and Read that were here before, all while the guard is active. Afterwards I set the file name and call SetModified(false) explicitly, and SaveSession does the same after a successful write. SetFileName and SetModified emit OnTitleChanged only when the value really changes, so listeners are not flooded by every edit. The signal is a single function-local static shared by all projects.

GetTitle uses the part of the file name after the last '/', or the whole name if it has no slash, or the project's Name when no file is set, and appends "*" when modified. Other pieces depend on this. The session commands keep the main window caption on the session project's title, and recovery probably records the modified flag next to each project. The header needs IsModified, SetModified, GetTitle and OnTitleChanged declared.

Tests should pin these down. A fresh project is clean. Opening a session leaves it clean, with no stray marks from reading. Changing a child's property, adding a child, or deleting one marks the owning project. An '@' property other than "@Parent" does not mark. Saving clears the flag. The title strings come out right with and without a file and a modification. OnTitleChanged fires exactly once per real change of the file name or modified flag, and once more on rename.